When a user data file is damaged and gets swapped for its backup, the only message is "Restored file from backup...". It does not say which file was affected or where the damaged copy went. The message should name the file, say that it could not be read, and point to the kept ".corrupt" copy, so users know what happened and can find the original.

LoadUserDataFile renames the unreadable file to path + ".corrupt", moves the backup into its place, and then shows a fixed "Restored file from backup..." box. That is all the user sees, even though the function knows the path and where the damaged file went. I'll keep the familiar first line and add a paragraph after a blank line. It quotes the path, says the file could not be read and its backup took its place, and names "<path>.corrupt". The document loader already has an error string and tracks whether the rename succeeded. This path has neither, so I'm not adding a reason in parentheses here. The rename result is ignored today, so the text always names the .corrupt file. That is probably acceptable because the path only reaches this message once the backup rename has succeeded.

The tests here compare the whole message exactly. Both the malformed-file case and the mismatched-links case should pin the full text with the real path inserted twice. That way a format-argument mistake, such as a missing second path, fails the test. The app-level test that looks for this text among the asked messages needs the same string.